When the flash chip stays busy past the time limit for a program or erase, the driver gives up waiting but callers never learn it. write, erase4K and erase64K all return nothing. A flashing routine can therefore report success while the flash holds anything in that range. Callers need to be told when a write or erase did not finish in time, so they can stop or retry.

Right now pageWrite already returns false when waitUntilReady times out. write stops at the first failed page, since a chip that stays busy will not take the remaining pages either, but it returns void, so that stop is silent. The private erase helper also returns the result of waitUntilReady, yet erase4K and erase64K throw it away. The failure information is there. It just gets dropped at the public boundary.

I'll make write, erase4K and erase64K return bool. write returns false at the first failed page and true once every piece is done. The erase wrappers pass the helper's result straight through. I'm not adding a separate error query or an exception, because that would not fit the bool pattern pageWrite already uses. In the header I'll mark these, and pageWrite, [[nodiscard]] and document that false means the flash range is undefined. With that, every existing caller that ignores the result will draw a warning, and I still need to go through those callers and handle a false. A test should use a chip that stays busy. It should check that write returns false and sends no pages after the failed one, and that each erase returns false on timeout and true otherwise.